When the command line is given a file, the program can only ask whether to treat it as a session or as a picture. Any file that is not recognisably a session is reported as a picture, even when its bytes are nothing FreeImage knows. A caller that has to decide whether a file really holds a picture (for example, before working on a picture directly instead of through a session) cannot get an honest answer. It needs a plain yes or no based on the file's contents, without changing how sessions and pictures are told apart today.

Today `FileKindOf` opens the file with `OpenRegularFile` and reads up to 512 bytes. It returns `fkSession` if the head starts like a session, and `fkPicture` if FreeImage recognises a signature in it. Otherwise it falls back to the suffix: ".qsf" and ".ini" mean a session, and everything else means a picture. The header says this fallback is deliberate, so that a bad picture reports its own error. The consequence is that `fkPicture` does not mean the bytes are a picture, and comparing its result tells a caller nothing about the contents.

I could add an "unknown" kind to `TFileKind`, but that changes a documented contract and every caller of `FileKindOf`. Instead I keep `FileKindOf` as it is and move its two steps into helpers in the anonymous namespace. `FileHead` returns the first bytes of a regular file, or nothing when the file cannot be opened. `PictureSignature` runs the FreeImage memory probe; it takes the array by value because `FreeImage_OpenMemory` wants a non-const pointer. `FileKindOf` then calls them in the same order as before, and a new public `LooksLikePicture` is just the signature check on the head. It gets declared in the header next to `FileKindOf`.

There are a few edge cases. An unreadable, missing or non-regular file now yields an empty head, and `PictureSignature` returns false without touching FreeImage. `StartsLikeSession` now runs on that empty head, where before it was skipped, so I need to confirm it returns false for empty input; it probably does, given how it reads the first line. An empty regular file behaves as before apart from skipping the FreeImage call. `LooksLikePicture` ignores suffixes entirely. Tests should pin these down: true for a real PNG; false for text renamed to ".png"; false for a missing file, a directory and an empty file. `FileKindOf` results should be unchanged for sessions, pictures and suffix-only files.